The chat window's source file has grown into one long file. It holds the window's construction and bubble layout, the polling fetch, sending of text, files and pasted pictures, attachment download and save-as, and message deletion. Finding or reviewing one concern means scrolling past all the others and their includes. Several windows also repeat the same setup steps by hand, such as a named frame filled with one colour and touch scrolling tuning. I want the chat code split by concern and that shared setup written once, with the window behaving exactly as it does now.

Today one translation unit defines all of TfrmChat. It holds the constructor and createComponents, the bubble bookkeeping (MessageExists, FindMessage), and the poll path: TimerCheckMessagesTimer, ShowNewMessages and AddMessages. It also holds the send path: UserTextKeyUp, SendUserText, WriteItemChat, SendFileInBackground with its postFile helper, paste and drag-drop. Last come DownloadFile, FileBubbleClick, the two file menu items, AreaContextMenu and MessageRemove. The include list reflects all of that: QSaveFile, QClipboard, QFileDialog, QMimeData, TaskQuery, db/Query, TfrmConnect and ShowMessage all sit beside layout headers. Nothing is broken. The file is just hard to work in, and a change to the layout drags the database and file-dialog dependencies into the same compile.

I will keep everything as member functions of TfrmChat and move them into separate source files by concern. One file keeps creation, components, showing and layout. One takes text, file and picture sending. One takes attachments plus deletion. The fetch functions also leave this file, probably into a file of their own. I considered pulling sending or downloading into separate helper classes, which the background-task lambdas might seem to invite. That would change the header, the ownership and the QPointer self and context captures for no gain. Plain file splitting leaves the class interface and every call site untouched.

Some details have to travel correctly. postFile lives in an anonymous namespace and is only used by SendFileInBackground, so it moves with the sending code. Each new file needs its own includes. The sending file needs QTextCursor, QToolButton and QGuiApplication for the clipboard. The attachments file needs QMenu and TChatArea for the context menus. The static std::function TfrmChat::Clock must stay defined exactly once. I keep it in the window file, placed after the local drawing helpers. After the move, this file can drop BackgroundCall, TaskQuery, db/Query, TfrmConnect, ShowMessage and the file and clipboard headers, along with algorithm and cmath if nothing left here uses them. I still need to check that. The build project has to list the new sources, or the link will fail on missing members.

The palette boilerplate appears three times in createComponents, for Main, RectangleTop and RectangleBottom: new QFrame, setObjectName, setAutoFillBackground(true), and a palette with QPalette::Window set to the fill. I will replace it with one shared helper that builds a named filled frame, and another that applies the scroller tuning. The tuning sets DecelerationFactor to 0.5, turns horizontal overshoot always off and sets vertical overshoot to only when scrollable. The current code guards against a null scroller, so the helper must keep that check rather than dereference. setFixedHeight stays at the call sites, 45 for the top and 56 for the bottom, because heights are per window. A font-sizing helper belongs in the same shared place so other code-built windows can use it too.

Edge cases are mostly about keeping behaviour identical. Object names matter because other code or style sheets may look frames up by name, so the helper must set the exact names. The move must not change the order of work inside the background lambdas or the syncToUi callbacks. That includes lastupdate only advancing, PutTextBack on a failed send, and restoring the removed flag when chat_delete throws.

For tests, I want the helper pinned down: the frame gets the given name, autoFillBackground is on, the Window colour equals the fill, and it is parented correctly. The scroller helper should produce the three metrics listed above and accept a null scroller without crashing. The existing chat tests for fetch, send, download and delete should pass unchanged. That they do is the real check that the split moved code without altering it.